Other programs should be able to share a log file while this one is still writing it. Today the tests only promise that someone may delete an open log file. A tail or viewer should also be able to read each line as soon as it is logged. Another writer should be able to append its own text, and our next line should land after that text, at the file's current end, never over it. Deleting the file must keep working as it does now.

The existing LogTest case, LogFileDeletedWhileOpen, only checks a few things. Deleting one of two open log files leaves stderr silent, a new file of the deleted name can be created, and the kept file ends up with all three lines. It never reads kept while the log is installed, and no one else writes to it. If the writer keeps its own offset, it would overwrite whatever another process appends. If it opens the file without read or write sharing, or holds lines in a buffer until uninstall, readers would see nothing. I suspect at least one of these holds, depending on how the file is opened on each platform. That opening code still needs a look, so that it uses append semantics with read, write and delete sharing and flushes each line.

I rename the test to OthersShareTheOpenLogFiles and widen it. Right after logging "before", reading kept must already end with "[t][INFO] before". That pins down per-line flushing and reader access. Then a separate ofstream opened in append mode writes "other". Then doomed is deleted and "after" is logged, with stderr still empty. In the end kept must have exactly three lines, with "other" second and "after" last. That order proves the write went to the true end of the file rather than to a remembered position. I drop the old "last" line so the count stays at three and the order check stays simple.